The saved spectroscopy data files have unreliable header rows. With all channels and the x-axis saved, a z-noise spectrum's first column is headed "time" even though it holds frequency. Labels that contain the delimiter or a blank, such as "Z sensor" with a space delimiter, split into extra header cells, so the names no longer line up with the data columns. The header should name what each column holds, and the file should read back with the right column names under every delimiter the save options offer.

When AllData and Header are set, SpektFileText first writes the x-axis prefix as a literal string: "time", "dz" and "Bias", each followed by the delimiter. It then joins the channel labels with that delimiter. The first column is TSpektData::Frequency whenever ZNoise is set, so "time" is wrong there. Nothing is quoted, so a label that contains the delimiter, or a space when blanks separate the columns, becomes several cells to a reader. The single-column branch has the same problem: it pastes XLabel and YLabel in raw.

I will put the x-axis names into the same QStringList as the channel labels. The first name is "frequency (Hz)" when ZNoise is set and "time" otherwise. I will pass every entry through the shared DelimitedLabel helper from core/ExportText.h and join once. The helper quotes a label that contains the delimiter, a label with whitespace when the delimiter is a non-tab blank, and any label with a double quote, whose quotes it doubles. I could rename the labels to avoid spaces instead, but the channel labels come from ChannelLabels and can be anything, so quoting is the general fix. "frequency (Hz)" itself needs it under a space delimiter. Joining once also means that with XAxis set and no channels the header no longer ends in a stray delimiter. XLabel and YLabel get the same treatment. SaveDelimiter changes alongside: code 0 and unknown codes give a blank, and code 4 gives TAB rather than a decimal point, so every code now separates the columns.

A test should save the z-noise spectrum with the header, the x-axis and all channels for each delimiter code from 0 to 4. It should read each file back with a quote-aware reader and check the names "frequency (Hz)", "dz", "Bias", "Signal" and "Z sensor". It should also check that the row count and the first column match the frequency data.